Nothing can yet tell which part of a picture differs between two renders, so the rest of a picture is redrawn or sent even when it did not change. A way to find the smallest rectangle of differing pixels is wanted, with identical pictures yielding nothing.

The raster code has blending, filling and clearing of rectangles on an Image, but nothing compares two images. I want a function in its own header that takes a before and an after image of the same size and returns the raster::Rect that bounds every pixel whose value differs. When no pixel differs, it returns an empty Rect, which IsEmpty reports. A plain bounding box is enough here and is cheaper to use than a list of regions. A caller can probably use it to present or copy only that rectangle.

The edge cases that matter are at the borders. These are a change in column 0, a change in the last column, a change in the last row, and a single changed pixel, which must give width and height of one and not zero. An off-by-one in the scan bounds or in turning the last index into a width would slip through otherwise. So the test fills an 8 by 6 image with one colour and checks that an unchanged copy gives an empty result. It then changes pixels at (0,1), (7,4) and (3,2) and expects {0, 1, 8, 4}. It then resets the copy, changes only (5,5) in the bottom row and expects {5, 5, 1, 1}. I put it next to the blend tests, which already include the Image header.